When a page starts an ordinary download, the browser saves it to a default folder without asking where. Users should be asked where each download goes, and answering No should leave no file anywhere. If a page starts several downloads at once, the questions should come one at a time. A caught ".torrent" that exceeds the engine's size limit should be stopped and leave no file behind. Names in the browser's questions should appear as literal text, never as markup. Pop-ups aimed at file addresses should open nothing. A vendor root typed in capitals should still be recognised.

At present, when a page starts a download that TTorrentCatcher does not claim as a torrent, the catcher accepts it into the engine's default place and reports "Saving \"…\"". The prompter is never asked, and the PhpTorrentAddressIsLeftToTheBrowser test pins exactly that. Only torrent questions go through the prompter's Ask. I want the catcher to ask where the file goes, through a prompter call taking the download directory, the suggested file name and the dialog parent. It returns the chosen path, or an empty string for No. That test should then expect one save question, a status beginning "Saving \"picked.torrent\"", and the torrent's bytes in the chosen file.

Asking raises a re-entrancy problem. The question runs its own event loop, so a second downloadRequested can arrive while the first question is still open. Nobody accepts that second request while its handler runs, so it is cancelled as soon as the handler returns. I could show a second dialog on top of the first, but that stacks questions. I could also accept the request and pause it, but then the engine may write part of it before the user agrees. Instead, while a question is open, I record the request's page, URL and suggested name, cancel it, and reissue it with page->download once the question is answered. Each reissue is queued, and if the page is gone, the active tab's page is used. That keeps one question open at a time and writes nothing before consent. The test clicks two download links and holds the first question open until both requests have arrived. It then checks that both questions name report.bin and that at most one was open at once. Both are answered No, the fake's default, and the test checks that neither download completed and no report file exists in the asked-about folder.

A caught torrent needs a limit. The test serves a 50,000,011-byte body twice: once with its length announced, so the catcher can stop it when the length becomes known, and once streamed in 256 KB chunks every 20 ms with no length, so it must be stopped mid-transfer. Each time, caughtDownloadFinished should carry an empty path and false. Nothing should be added, the save folder should stay empty, and the engine should have received fewer bytes than the body holds. The test expects the prompter's ordinary question twice overall, probably one per attempt; I still need to confirm which question that is.

Names and folders come from the network, so TMessageBoxBrowserPrompter must show its message boxes with Qt::PlainText, both for Ask and for the save question. A WhenModal hook can read the box's text and format, and the label named qt_msgbox_label, to confirm that "<b>x</b>" appears literally.

Two routing cases also need coverage. A window.open or target=_blank link to a file address must reach no desktop handler, no explorer and no tab or own window, under both RedirectPopups settings. A later ordinary pop-up marks when earlier ones have settled. Separately, VendorService::SetRoot given an upper-case scheme and host must still classify the lower-cased search.php address as a Search page without requesting it, which means the comparison has to ignore case.

The test support needs to grow to match. The fake prompter needs saveAnswers, a saveAsked log in "folder|name" form, a whileAsking hook and a mostOpen counter. The local server needs a streamed mode with a contentLength of -2, plus chunk size and interval settings. That server support probably also serves the search-cache size tests.